The debug-log tests leave two behaviours unchecked. The log switch test only tries the text "01" as a not-exactly-on value, so a value like "10" could turn logging on without any test failing. The detection test uses a single registry method, so nothing shows what gets logged when one method's value is missing and detection moves on to the next. Both should be pinned so the log output stays predictable.

SwitchOffOrNotTheTextOneWritesNothing sets the switch to nothing, then to L"01", loading and unloading the module each time. It then writes a DWORD 1 and expects only that to produce log output. "01" catches a switch read that ignores leading zeros, but a check that only looks at the first character, or at a prefix, would probably still accept "10". I want both strings covered. I use a small loop over L"01" and L"10" instead of copying the SetSwitch/RegisterOnce/Unload block again, so adding another bad text later costs one entry. The rest of the test, which writes the DWORD and checks the log, stays as it is.

FileFoundBesideAMissingOneIsNotLoggedAsFound builds a catalogue with a single Method that reads Path from the test key, and it compares the full list of log messages. I add a Method ahead of it that reads a value named Absent, which is never set on the key. The expected list then has to show the root/subkey/value line for Absent, then "Regiter get value faile", then the existing lines for the Path method. The failure text must match what the module writes exactly, spelling included, because the test compares the whole vector. That also fixes the order. A failed read must be logged as a failure and must not end detection. The later method's lines must still appear, and nothing may be logged as found for the missing value. If the module stops at the first failed method, or logs the failure somewhere else in the sequence, this test should fail.